Loading a server library checks the file first and then opens it again by path, so the library that actually gets loaded may not be the file that was checked: anything put at that path in between is loaded anyway. Whatever passed the check should be exactly what is loaded, and a test should be able to show this. Error messages should say "refusing to load" only when the file fails the check, and "cannot load" for other failures. A library should still report its real location. A path like "link/.." should resolve the way the shell resolves it.

Today OpenLibrary asks IsSafeToLoad about the path and, if that passes, calls dlopen on the same path string. These are two separate lookups of the name. Nothing connects the file that was examined to the file the loader maps, so a replacement made between the two calls goes unnoticed. The same gap exists where the helper process is started, and that code is being reworked alongside this one around a CheckedFile. CheckedFile opens the file once, checks it through that open descriptor, and reports one of three outcomes: open, unsafe, or a plain failure with a reason.

My plan is to build on CheckedFile here as well. I open and check the file once, take over its descriptor, and hand dlopen the name "/proc/self/fd/N", so the loader maps the very inode that was checked. glibc has no fdlopen, so the /proc name is the practical route. The descriptor cannot simply be closed after dlopen. The loader remembers libraries by the name they were opened under. Once the number N is reused for a different file, a later dlopen of "/proc/self/fd/N" would be matched to the old library. So I keep every such descriptor open for the life of the process, in a map keyed by device and inode and guarded by a mutex. If the same file is loaded again, the new descriptor is closed and the kept name is reused. The same file therefore always gets the same name, and the loader can reference-count it normally. Because the kept descriptor holds the file open, its inode cannot be reused while it sits in the map, so a device/inode match really means the same file. If fstat fails, I close the descriptor, return an empty name, and report the failure as "cannot load" using strerror(errno).

The error text follows the outcome: "refusing to load" for Unsafe, "cannot load" otherwise, always with the caller's path. dlerror now starts its message with the /proc name instead of the caller's path, so I strip the "name: " prefix instead, and the message still names the path the caller knows.

ThisObjectPath reads dladdr's dli_fname, which will now be a "/proc/self/fd/" name for libraries loaded this way. I readlink that name into a 4096-byte buffer. I accept the result only if it is non-empty, fits in the buffer, and starts with '/'. Anything else falls through to the existing absolute-path handling.

ServerLibrary::open currently normalises the absolute path lexically. That turns "link/.." into the link's own parent folder, not the parent of the link's target. Since the kernel now resolves the path, I keep the absolute path without normalising it, so it resolves the way the shell does. The header comment for OpenLibrary has to describe the new behaviour. I also add SetBeforeLoadHook: a test installs a hook, which receives the resolved path between the check and the load. Hook and context are stored atomically, with the context stored first.

A test should use the hook to replace the file at the resolved path with a different library, then confirm the loaded library is the original one. It should also check that loading the same file twice yields the same handle, and that ThisObjectPath inside a loaded library returns the real absolute path rather than the /proc name. Finally it should check that a file other users can write produces "refusing to load", while a missing file produces "cannot load".